The project window is still a placeholder. It shows three plain lists with only the numbers and names of patches, tones and waves. It has no captions, no status text, and no real columns. Selecting in one list does nothing to the others, and the window's commands can't tell which list they should act on. I want the real project window. It should have captioned patch, tone and wave lists with proper columns, and a status line giving the size of the project's waves. Selecting in one list should select the matching entries in the other two. Delete should be enabled only when it makes sense. Font changes should apply to every list. Without this the project can't actually be worked with.

Right now the view holds an array of three QListWidget in a QHBoxLayout and fills in the numbers and names, and that is all it does. I'm replacing those with CParameterListCtrl tables, one per kind (patch, tone, wave), each bound to the project's records. I'll add QLabel captions and a status label, placed from a dialog-unit form template. Any extra width goes to the patch list, and the tone and wave lists move with the right edge, so the view needs a resizeEvent override and a private LayOut. A plain box layout can't express that anchoring, which is why I'm not keeping it.

The main window and the lists need more than the view exposes today. They need a kind-indexed List, an ActiveList that remembers the last focused list even after focus leaves, CanDelete (true when the active list's selection holds a used slot), and LinkSelection, so a selection in one list selects what belongs to it in the other two. The window also needs to know the open project windows and the current one. I'll keep a static registry and a "current" pointer for that. Each view must remove itself from both on destruction, or a closed window would leave a dangling pointer.

The missing-files warning should show once per activation. OnDeactivateView resets the flag, so the warning can appear again on the next activation. After a Set Up Font change, OnUpdateSavingWidths has to write the column widths out before the columns are rebuilt. A static SetListFont stores the font and colour for the next update. Tests should pin down the anchored layout under resize, the warning showing once per activation, the Delete enablement, and that the registry stays correct when windows close.